The fake_lfs help output does not say what happens when more programs connect than it accepts at once. When a ninth program is turned away immediately, users should learn that from --help, and a test should keep the wording from silently disappearing.

The usage test suite runs each binary with a flag and checks the exit code and a substring of the output. For fake_lfs it checks that -h prints "Usage: fake_lfs" and that --help mentions "--replay FILE". Nothing checks how the help describes the connection limit. Users who start a ninth client against fake_lfs see it rejected with no hint in --help about why. I plan to add a sentence to the help text saying that a ninth program is turned away at once. That text probably lives in the fake_lfs source and still needs editing there.

I would rather pin the wording with a new UsageCase named fake_lfs_help_ninth than widen the existing --help case. Each case checks one substring, so a separate entry keeps failures easy to read. The test runs --help, expects exit code 0, and looks for the exact phrase "A ninth program is turned away at once". The help sentence and this test string have to match word for word.